The editor tests click a folder at the centre of its tree position, which for an open folder lands on a sub-item's row. Reading the browser's highlighted preset is written only inside one test fixture. The workflow tests need both, done correctly and shared.

Today both fixtures click a folder with item->getItemPosition(true).getCentre(). That rectangle covers the rows of the item's open sub-items too, so for an expanded folder the click can land on a child rather than the folder. The browser fixture also has its own highlightedName, which reads presetTable.table's selected row against visibleRows. The workflow tests now need that same check to confirm that a failed menu load, or a state restore, leaves the browser's highlight on the current preset. I would rather share it than copy it.

I am putting two inline helpers in this shared header. rowCentre trims the item's position to getItemHeight before taking the centre, so the point is always on the item's own row. highlightedName takes a PresetTableView and returns "-" when no row is selected or the index falls outside visibleRows. This needs the PresetTableView include. Both fixtures then call these helpers, and the browser fixture's method becomes a thin wrapper.